The preview frame's tool buttons (crop, zoom, pick highlight, pick shadow, the resolution switch, batch scan) currently sit as direct children of the frame, mixed in with the picture. They should instead live together in a tool bar window of their own inside the frame, while clicking them still drives the frame's tools exactly as before. The pick-tool tests address the buttons through the frame, so they need to follow the buttons to their new parent. They must keep proving that picking, "Previous", the resolution switch and leaving pick mode all behave as before.

Today every pick-tool test reaches the buttons by calling SendDlgItemMessageW or IsDlgButtonChecked on `frame`, the ParentClass window. That only works because the buttons are the frame's direct children. GetDlgItem and the calls built on it search only one level down. Once the buttons are created under a tool bar child of the frame, these calls find nothing. The clicks would then be silent no-ops, and IsDlgButtonChecked would report the resolution button as unchecked whatever its real state.

The preview side creates a child window of class "ToolBarClass" in CreatePreviewToolBar and parents the buttons to it. Its window procedure passes WM_COMMAND up to its parent, the frame, so the frame still receives the button IDs it already handles. DestroyPreviewToolBar takes the tool bar rather than the frame. The fixture here therefore looks up the tool bar with ChildOfClass(frame, "ToolBarClass") in SetUp, keeps it in a new `tools` member, and sends every button click and check query to it. I considered a deep search for each button ID, or asking the frame for its buttons some other way. Naming the bar by class matches how the tests already find ParentClass and PreviewClass, and it keeps each call a plain dialog-item lookup on one parent.

The language test already has a local variable called `tools`, which actually holds the ParentClass frame. Left as it is, that local would shadow the new fixture member while meaning something different, which invites confusion. I rename it to `preview` and look up the tool bar inline from it for the pick-highlight click. That test builds its own session per language, so it cannot use the fixture's `tools`.

The checks on the outcome still go to the right places. The colour window is found by its own lookup. The mouse moves and clicks go to `picture`. IDC_PREVIOUS and IDC_PRESCAN are still sent to the dialog. Only what lives on the tool bar changes, meaning the click IDs kPickHighlightButton, kPickShadowButton, kZoomButton and the resolution button 5 with its checked state. The "Previous" step is the interesting edge. It must uncheck button 5, and the assertion now reads the state from the tool bar. That confirms the dialog's reset still reaches the button in its new home, which probably means the frame's code that sets that check now addresses the tool bar too. That code still needs a look.

I don't add an ASSERT_NE on `tools` in SetUp. If the bar were missing, the first click would leave ColourWindow() null and the tests would fail at once. The preview window test now checks explicitly that the frame has a ToolBarClass child. Adding the assertion here would be cheap, though, if a clearer failure message seems worth it.

What these tests should pin down is unchanged in substance. Clicking a pick button on the tool bar opens the colour window and switches the tool. The shadow pick reuses the same window. "Previous" restores the channel values and unchecks the resolution switch. Choosing zoom closes the colour window. The typed-value and drawing-object tests keep their meaning, and reaching the buttons through the tool bar also confirms that the bar forwards their commands to the frame.